The memo tab can now reach a web-based reminders account, and it needs a way to open that account's page in the user's browser. Today the dashboard can only hand local folders to the desktop. Web addresses are not handled, and tests have no seam for them.

Today the dashboard's Environment carries an openFolder callback. By default it uses openWithDesktop, which turns the folder into a local-file QUrl and passes it to the workspace's openUrl. The memo tab is about to receive a callable that returns the reminders web address, probably for CalDAV. It also needs something that opens that address. Routing it through openFolder would force a web address through QUrl::fromLocalFile, which is wrong.

I'll add a second Environment member, openInBrowser, which takes a QUrl. It defaults to a new static openAddressWithDesktop. openWithDesktop then just wraps the folder and delegates to it, so only one place talks to the workspace. Keeping the two callbacks separate lets tests fake the browser independently of folder opening. The return value still reports false when the desktop has no handler. The memo tab constructor has to accept the two new callables. A test should check that the memo tab's request reaches openInBrowser with the configured address and that openFolder is not called.